Several main-thread-only components still say nothing when a worker thread calls them. These are the movie player, the web image manager, the Last.fm web service client and the Last.fm session. A stray background call then corrupts their state with no warning. They should report off-main-thread use the same way the already-guarded components do. The thread-check test should prove that worker calls are reported and main-thread calls are not.

Today the thread-check test builds a table of cases. Each case pairs a function name with a lambda that touches a shared object, such as QXAlertCenter::postAlertWithMessage, UrlOpener::openURL or ZMSession::logoutAndWipeUserData. The test runs each lambda on a worker and expects a report naming the function, then runs it on the main thread and expects none. MoviePlayerController::play and WebImageManager::cancelForDelegate carry no main-thread assertion, so a worker call goes unnoticed. The same is true of performMethod and cancel on WebServiceClient, and of the login, callback, completion and clear paths on ZMLastFMSession. I am putting NS_ASSERT_MAIN_THREAD() at the top of those entry points, matching the existing checked functions. I am not adding locks, because these objects are meant to be confined to the main thread, not shared across threads.

On the test side, I am adding the player and image-manager entry points as new cases. A MoviePlayerController is cheap to construct locally. WebImageManager::sharedManager() supplies the image manager, and cancelForDelegate can take view.get() as an identity with nothing pending, so it is a no-op apart from the check. The function strings must match what the assertion reports, probably a qualified name like "media::MoviePlayerController::play". The play case runs with no content URL, so it leaves the player not playing and has no side effects. The Last.fm paths still need their own coverage, which could be added to this table later.